When the server's JSON body has extra content after a valid value, GetServerInfo reports "json: syntax error while parsing value - invalid literal". That message hides what actually went wrong. The error should say that end of input was expected and give the offset where the extra content begins.

The table-driven test GetServerInfoLogsEachStepInOrder runs GetServerInfo against several endpoints. It checks the returned error text and the order of log lines. For "/trailing", the expected error is currently "json: syntax error while parsing value - invalid literal". That wording suggests a bad token, not leftover content after a complete document. Probably the decoding path hands the whole body to the parser, and the parser blames the first unexpected character. I want trailing-content detection to report "json: syntax error: expected end of input at offset 17", which names both the problem and where it starts. Offset 17 depends on the exact body the "/trailing" handler serves, so I need to confirm that body's length before fixing the number.

The decoder change itself lives elsewhere. In this test only the expected string changes. The log sequence stays the same: Fetching, Response status 200, Response body, JSON decode failed, Raw response. That shows the new error still goes through the same decode-failure logging. The other cases, such as "/portnum" with its field type error, should keep their current messages. The test should pin down the exact text, offset included, so that a later regression to the vaguer wording is caught.